When a human player lets their clock run out, the game needs a defined, checkable outcome. The move made on their behalf should be the weakest one, as the level-0 computer would choose it: a move that converts nothing, not the strongest available grow. Otherwise, running out of time could hand the player a better move than they would have found. This behaviour should be pinned by a test.

I want a position where the strong move and the weak move clearly differ. Player 1 has two pieces and can grow to (3, 3), next to three of player 2's pieces, which would convert all three. At level 0 the computer should instead choose a jump that converts nothing. I give player 1 ten minutes through `game.setup.Combo1 = {4, 0}` and start with player 1 to move. Then I drive the fake clock with `clock.runUntil` until `game.TimCHng` is enabled, which I take as the sign that the timeout has been handled.

The test should check three things. First, `game.Clock[1]` reads `kClockTimedOut`. Second, the board still holds exactly two pieces of player 1 and three of player 2: a jump moves a piece instead of adding one, and no conversion happened. Third, `computer.candidates().choiceValue()` is 1000, which I expect to be the value of the weak choice. Counting pieces is better than naming the exact target cell, because several jumps may tie. Separately, `percentText` no longer needs to be in the header; it can move into the anonymous namespace of its source file, though any other callers still need a look.